Today the settings dialog's layout (caption, size, the four controls and their dialog-unit positions) exists only in the Win32 resource template. The export flow lives inside the Win32 dialog code, and that code calls GetSaveFileName directly. Other platforms cannot lay out the same dialog or reuse the export behaviour, and none of it can be tested without Windows. The layout, the dialog-unit-to-pixel conversion, and the export decision logic should be shared and testable across platforms.

Right now CSettingsDlg::ExportMethodText does everything itself. It checks NamesMethod and beeps if there is no method. It fills an OPENFILENAMEW with the "Text files" / "*.txt" filter, OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and a "txt" default extension, and then calls ::ExportMethodText. I want the decision logic to live in the shared settings code, behind an abstract chooser with a single AskSavePath returning an optional path. ExportNotation then returns NoMethod without asking for a file, Cancelled when the chooser returns nothing, and Written or NotWritten depending on ExportMethodText. The Win32 side keeps only the beep on NoMethod and supplies a chooser wrapping the save dialog. A fake chooser can then test that no question is asked for index 8, and that a missing folder gives NotWritten. Platforms without a built-in default extension need WithDefaultExtension. It checks the filename's extension rather than the whole path, so "dir.d/lead" gets ".txt", and ".hidden" does too, because std::filesystem treats a leading-dot name as a stem.

For layout, I'm moving the template constants into the shared header and reproducing Windows' conversion. That conversion is MulDiv with rounding halves away from zero, done in 64-bit so the product can't overflow. X divides by 4 and Y by 8, and the average width is (width of the 52 letters / 26 + 1) / 2. Tests should pin the rounding boundaries (2×1 gives 1 across and 0 down), negative values, and the 337/338 width threshold. The resource test should compare the template against the shared constants.